When the JSON output is selected, the JSON document needs to list every Error and Warning the run reports, in the order they happened, with each message's source tag and line. Today these messages only reach the console and the human-readable listings. A tool that reads only the JSON document has no way to tell that a run failed or warned, or why.

Today Error, ErrorText and Warning copy their text to the output files whose table entry has gets_errors or gets_log set, write it to the console, and Error and ErrorText set error_flag. The new json kind has both of those flags off, since the document is written whole at the end of the run. So nothing captures these messages for it. I don't want to give JSON gets_errors, because that would stream tagged text into a file that has to be one valid document. Instead I'll have each reporting function also call a small helper. While kJson is open, the helper keeps the kind, the untagged text, the tag and the line in st.reported. That leaves the JSON writer free to format them.

Edge cases: ErrorText has no tag, so it records an empty tag and line 0. A trailing newline is trimmed so the JSON strings are clean. Debug and LogLine are not recorded. When JSON isn't selected, nothing is stored. The JSON writer still has to emit st.reported. A test should check the order, the kinds, the tag/line pairs and the newline trimming, and that nothing is recorded when JSON isn't selected.